The MFC-style compatibility layer carries many wrapper members that the application never calls. In CRect these include TopLeft, BottomRight, CenterPoint, IsRectNull, the MoveTo family, DeflateRect and NormalizeRect. The same is true in CWnd, the common-control wrappers and the GDI+ start-up shims. This dead surface has to be maintained and reviewed, and it suggests support nobody relies on. Trim the layer down to what is actually used, with no change in behaviour.

CRect today offers a broad set of helpers that mirror the MFC class. Alongside Width, Height, Size, PtInRect, OffsetRect, InflateRect and IntersectRect, it has TopLeft, BottomRight, CenterPoint, IsRectNull, MoveToXY, MoveToX, MoveToY, DeflateRect and NormalizeRect. The extra ones are thin inline wrappers: DeflateRect simply inverts InflateRect, the MoveTo variants call OffsetRect, and NormalizeRect swaps inverted edges. Nothing relies on them, so they are dead weight. I am removing them rather than keeping them "just in case", because every member here implies we honour the MFC semantics and would have to test them. The members that remain are left as they are, including the comment that empty IntersectRect results become all zero.

The same pruning goes across the layer. That covers the free UnionRect, CWnd's GetTopLevelParent, SetDlgCtrlID, SetFont and GetFontHandle, and CButton's GetCheck and SetCheck. It also covers CHeaderCtrl::SetItem, CToolTipCtrl::SetMaxTipWidth, several CListCtrl column, selection and extended-style calls, and the GdiplusStartup/Shutdown structs and declarations. Declarations and definitions must go together so nothing is left half-defined. Before deleting each one I still need to grep the whole project for callers. The real test is a full clean build: any missed user will fail to compile. The existing tests that cover the surviving CRect members should still pass unchanged.